Event handlers on a form are wired up in two unrelated ways. Control events (Click, KeyDown, MouseDown, Timer) go through per-event registration calls with their own handler signatures, while the form's own Load, Activate and Unload sit in separate plain callback members. Event names are passed as strings, so the debug check that a bound or raised event exists on the design can only compare text. I want one way to bind any event on any source, the form included. Events should be named by a typed value rather than a string, so that every event passes through the same check and dispatch path.

Today FormEvents keeps four maps keyed by source name: m_click, m_keyDown, m_mouseDown and m_timer. Each has its own setter (onClick, onKeyDown and so on) and its own getter returning a typed handler pointer through a small lookUp template. Load, Activate and Unload are not in those maps at all. Form calls them as separate members, m_events.load and friends. The raise functions pass string literals such as u"Click" to checkSource, and forEachBinding probably reports event names as strings too. Adding an event means a new map, a new setter, a new getter and a new handler type, and form-level events skip the design check entirely.

I'm collapsing this into a single Event enum and one EventHandler type that takes a mutable EventArgs. FormEvents becomes a vector of bindings holding source, event and handler, with bind and find. bind replaces an existing binding for the same source and event, matching the old map-assignment behaviour, and otherwise appends. find returns null when nothing matches. A linear scan is fine because a form has few bindings. A single vector also makes forEachBinding a plain loop. I add eventName so the debug messages can still print text when the design check fails. Its switch covers every enumerator and falls back to an empty string. Form-level events bind under the source name "Form", which Form raises through its kFormEvents constant.

Form now routes everything through one raise(source, event, args). KeyDown copies keyCode back out of the args afterwards, because handlers may change it. The header, the designRaises and checkSource signatures, and the test helpers all move to the enum. Tests should pin down a few things: Form raises Load, Activate and Unload while Timer is rejected; an unknown or misspelt source is rejected; rebinding the same pair replaces the handler rather than duplicating it; and a KeyDown handler's change to keyCode reaches the caller.